The player needs windows that show a plan picture with a marker and play a video clip, but the shared global state has nowhere to keep their sizes, the clip's timing, or the last play/pause/stop command. Add that state so those windows can be built and checked on a real display.

GlobalState has colour settings such as CLRFS and BFRCOLOR and then the services, but nothing the plan and clip windows can share. The plan window has to know the pixel size of the picture it shows and its own height. The video window needs the frame's width and height, a height-to-width ratio to size itself before any clip is loaded, the clip's duration, the time left as its timer counts down, and its last command. I put these on GlobalState, next to the other legacy-style upper-case fields, rather than on the window classes, so that PLANTEST and SHOWCLIP and the rest of the code can reach them. They get safe defaults: zero sizes, KFHW at 0.75 until a clip is loaded, PLAYMODE at 1 for play.

The windows themselves and the media back end still need work in other files. The prepareWebEngine comment no longer says it chooses the FFmpeg back end, so where the back end is chosen probably needs a look. The screen tests should check that the plan window comes up 400 by 330 with red marker pixels at the stored point and none away from it, and that clip frames reach the screen in a 320 by 270 window.